Every open SSE stream holds one of the HTTP server's worker threads for as long as it stays open. Enough open streams can therefore use up the whole pool, and messages and new sessions then get no answer. Streams should be capped so that message handling always has threads left. A stream request beyond the cap should be refused right away with a clear, retryable reply. It should not hang.

Today the transport builds one thread pool of `worker_threads`, 32 by default, and the header comment says each open stream holds one. Nothing counts the streams. Once enough GET /sse requests are open, POSTs to /messages wait behind them, and those POSTs are what the streams themselves need to make progress. I could tell operators to raise `worker_threads`, but that only moves the ceiling. Instead I'll add `max_streams`, with a default of 32, and lower `worker_threads` to 16 so that it means the threads left for messages and new sessions only. The pool gets the sum of the two. A stream stays open as long as its session lives, so counting entries in `sessions` under the mutex gives the stream count, and the check-and-insert runs as one locked step.

When the cap is reached, the reply is 503 with Retry-After and Connection: close. A stream whose client has gone away is probably only noticed at its next keep-alive. So Retry-After should be the keepalive interval rounded up, and never less than 1 second. Tests should open `max_streams` streams, confirm the next GET /sse gets 503 right away, confirm messages still go through, and confirm a freed slot can be reused.